Pressing Esc or Cancel while a folder read is hung, for example on an unresponsive network mount, does not stop the listing, because the read never checks back. The stop should return at once even then. Tests need to simulate such a read to prove it.

Today the test helper HeldReader holds any folder whose path ends in "slow". It loops while it has not been let go and beforeRead still returns true. A stop therefore makes beforeRead return false and frees it. A real read stuck in the system never calls beforeRead, so this helper cannot show that listFolders now returns while a read is stuck. I am adding an optional stuck flag to the constructor, stored in the shared State. When it is set, the loop ignores beforeRead and waits only for letGo. The default stays false, so existing tests keep their behaviour.

The destructor still calls letGo. The worker that listFolders leaves behind therefore ends when the test's HeldReader goes away and does not stay blocked on the pool. A new "Esc, read stuck" row in progressAndCancel should check that the cancel still finishes and that the slow folder is reported cancelled.